The check for "we are inside a callback of the core that is being shut down" is written three different ways in Lifecycle: one tests the pointer alone, one also tests the shutting-down state, one tests both plus null. Readers cannot tell whether the differences matter. I want one definition of this condition used everywhere, so the three paths clearly agree and cannot drift apart, with no change in behaviour.

There are three places in Lifecycle that ask the same question. The join path asks it before detaching reaper_, and checks ZekManager::InObserverCallOf() against null and against dying_. The Initialize path asks it inside `if (in_call_of)`, and checks state_ == State::kShuttingDown together with in_call_of == dying_. The shut-down path asks it before calling in_call_of->DetachObserver(), and checks all three. The state test only adds something if dying_ can be non-null outside kShuttingDown. My reading is that dying_ is set exactly while a shut-down is under way, so the pointer comparison carries the meaning. I still need to confirm that every place that leaves kShuttingDown also clears dying_. The null test does matter. Without it, a call made outside any callback (nullptr) would match an idle dying_ (also nullptr).

I'll add one private const helper, InCallbackOfTheDying(ZekManager*), that checks non-null and equality with dying_. Its comment will record the assumption that dying_ tracks the shut-down. All three places will call it, and like them it runs with the lock held. Keeping a state check inside the helper would only hide that assumption instead of stating it. Behaviour should not change. The existing tests should still pin three things. Shutting down from the dying core's own callback detaches the reaper. Initialize called from that callback logs an error and does nothing. A shut-down request from that callback detaches the observer and returns.